Loading a template reads eleven keys from the same section of a profile file, and each lookup scans the whole file's text again from the beginning. Repeated key reads within one section should find their values without rescanning the file each time. Results must stay identical, including after the file is edited.

ProfileFile holds the file's text in bytes_ and answers lookups by section and key, and Set changes those bytes. Every lookup walks the text again to find the section and then the key. A template load makes eleven such calls against one section, so the same stretch of text gets parsed eleven times. My plan is to build, on first demand, a small index of one section, with each key name ASCII-folded and paired with the EntryLine of its first occurrence. I keep it in a mutable optional so const lookups can fill it. EntryLine comes from ProfileText.h, which is why that header gets included.

I cache only one section, not a map of all sections. That fits the access pattern and keeps invalidation simple. The index has to be reset whenever bytes_ changes, which probably means in Set and anywhere else bytes_ is reassigned, and I still need to check each of those places. Folding has to match the existing case-insensitive comparison, and keeping the first line preserves first-match semantics for duplicate keys. Tests should confirm that duplicate keys return the first value, that lookups with different case still match, that a missing section behaves as before, and that a read after Set reflects the new value.